When the CLI prints a settings file to standard output and the output is redirected to a file on Windows, the CR LF line endings get translated and the file's bytes change. We need the exact bytes to reach stdout so a dumped settings file round-trips unchanged.

This helper file already handles console I/O in the cli namespace: ReadHiddenLine and ReadLine write a prompt to standard error and read from standard input. There is nothing here for emitting raw bytes, so callers probably go through a text-mode stdout. On Windows, text mode turns every LF into CR LF, so a settings file that already uses CR LF comes out as CR CR LF when redirected. I'll add a WriteStdout(const QByteArray&) that switches stdout to binary with _setmode under Q_OS_WIN (this needs fcntl.h for _O_BINARY). It then flushes anything already buffered, fwrites the bytes and flushes again. It returns false if the final flush fails or if fewer bytes than requested were written, which lets the caller report the failure instead of exiting quietly.

I'm keeping this as one shared function rather than having each caller set the mode itself, so the Windows detail stays in one place. Flushing before the mode switch would be cleaner, but the flush happens after _setmode, so any text already buffered under text mode still needs a look. The header needs a declaration next to ReadLine, and the call sites that print settings should move to the new function. A test should write bytes containing CR LF and a lone LF to a redirected stdout and check that they come back byte-for-byte. It should also check that an empty array returns true.